The field setters on `Table` (text, number, date, logical, memo and raw) all begin with a preprocessor macro. It quietly declares a local variable and may return early. Each setter then repeats the write and the marking of the record as changed by hand. This is hard to read and step through in a debugger, and a new setter could easily forget to mark the record dirty or do it after an error. I want the shared "check there is a current record, find the field, write, mark changed" logic in one ordinary, type-checked place, with no macro. Every setter's observable behaviour must stay exactly the same.

Today each `Table::set_*` starts with `KARDO_TABLE_SET(f)`. That macro returns `no_record(impl_->path)` when `impl_->eof` is set. Otherwise it binds `f` to `fields().at(size_t(field))`. After it, each setter calls its own writer on `impl_->buf.data()`, sets `impl_->dirty = true` and returns an empty `Status`. `set_number`, `set_memo` and `set_raw` can fail partway. In those cases they return before touching `dirty`, so a failed write leaves the record unchanged. Nothing enforces that rule, though. Each setter just happens to put the assignment last, and the macro hides a declaration and a control-flow exit from anyone reading the body.

I plan to replace the macro with a small function template placed just after the anonymous namespace closes. It takes the `Impl`, the field index and a callable. It does the eof check and the field lookup, then calls the callable with the record buffer and the `FieldInfo`. It sets `dirty` only if the callable returns a successful `Status`. Each setter becomes a lambda that does only its own write. I am choosing a template over a `std::function` parameter because it avoids type erasure on a hot path and keeps the lambdas inlinable. I am choosing it over keeping the macro and merely adding the dirty assignment to it, because the point is to get rid of the hidden declaration and early return altogether.

Two details need care. First, the lambdas deduce their return type, so every return inside one must produce `Status`. A bare `return {};` would not deduce, so the plain writers return `Status()` explicitly. The multi-path lambdas in `set_memo` and `set_raw` return `Status` on every branch. Second, the helper reads `t.header.fields` directly instead of going through `fields()`, because it works on `Impl` rather than on `Table`. I need to confirm that `fields()` really returns that same vector. I expect it does, but I shouldn't assume it.

The order of checks in `set_memo` should stay as it is. Today the eof check and the `at()` bounds check run first, then `writable()` and `need_lock()`, then the memo availability check and `memo->write`. Putting the writable and lock checks inside the lambda keeps that sequence. The lambda captures `t` by reference, which is fine because the helper finishes before the setter returns. An out-of-range field index still goes through `.at()`, so it keeps failing the way it does today rather than silently reading past the vector.

Nothing outside these setters should need to change. The helper is defined only in this file, and `Table::Impl` is already visible at this point because `impl_` is dereferenced throughout. The `#undef` goes away along with the macro.

Tests should pin down the behaviour that must stay the same. Each setter on an eof table returns the "no current record" error and leaves `changed()` false. A successful set of each kind makes `changed()` true. A `set_number` that the writer rejects leaves `changed()` false. So does `set_raw` with a byte count that differs from the field width, and it still gives its width message. `set_memo` with non-empty text and no memo file returns the not-found status and leaves the record clean. Empty text in `set_memo` writes block zero and marks the record changed.